The field-conversion test file does not survive the project's formatter. Running clang-format over it moves the "input/fields.h" include to a different spot and re-wraps the hand-aligned case tables in the ScanLf, ScanD, ScanX and TextTo tests. That makes format checks fail, or turns the tables into one-entry-per-line noise that is hard to read and review. The file should already be in the form the formatter produces, with the case tables kept exactly as written. Running the formatter on it should then change nothing.

The test file checks that scan_lf reads exactly what glibc's strtod reads, in both value bits and characters consumed. It also checks that the integer scanners saturate as documented. Most of it is driven by large literal tables: an array of C strings for ScanLf's TableMatchesStrtod, anonymous structs of input, return value, parsed value and characters used for ScanD and ScanX, and a string list for TextTo's atof and atoi comparison. These tables are packed several entries per line on purpose, so a reader can scan a lot of edge cases at once.

The file includes "input/fields.h" at the end of its include list, after the gtest header and the standard headers. The project's clang-format setup probably treats a test's own header as the main include and wants it first, followed by a blank line. So the formatter would reorder the includes. Separately, the formatter has its own ideas about wrapping long brace-initialised arrays. It would reflow these tables, likely bin-packing or splitting them differently, and break the grouping I chose by hand.

For the include, I'll just move "input/fields.h" to the top, straight after the header comment, separated by a blank line, and drop it from the bottom of the std block. Nothing depends on the order: the header is self-contained enough to come first, and that is the point of putting it first. It proves the header compiles without earlier includes, which is a small extra guard.

For the tables, I could let the formatter rewrap them. But that destroys the readability that makes the tables worth having. I could also tune global options such as bin-packing or column limit, but that would affect every other file to fix a handful of literals. Wrapping each table in clang-format off and on comments is the narrow fix. It keeps the exact layout and leaves the rest of each test body, the loops and EXPECT calls, under normal formatting. I'll place the off marker just before each array declaration and the on marker right after its closing brace and semicolon, so the for loop that follows is still formatted.

One edge case is the ScanLf table entry written as "\x1a" "1". That is two adjacent literals, used on purpose so the hex escape doesn't swallow the following digit. A reformat could conceivably join or shift them, and keeping the table verbatim protects that. The other tables are untouched in content, so every case, including the INT_MAX and INT_MIN saturation rows and the hex overflow rows, stays byte-for-byte identical.

Nothing about behaviour changes, so there is no new test to write. What I need to confirm is that the tests still compile and pass with the include moved first. That would also surface any hidden dependency of fields.h on a header that was previously included before it. I also need to confirm that running clang-format on the file now produces no changes.